A file's page on the generated site lists its relatives in the collection, but today it links only to files whose listing text is byte-for-byte the same. A program that has been renumbered or re-spaced, or an edited version of the same program, goes unlisted, although the dups command already recognises both. The site should agree with dups. Each program's page should link to its renumbered or re-spaced copies and to the other versions in its family, and say how alike they are. Exact copies should still come first, and no file should appear twice.

Right now `CollectionCopies::add` keys each valid file that has a text digest by `textSha256` in `byText_`, and `of` looks up that one digest. It skips the file itself by comparing image path, one-based platter and trimmed name, and labels each match "the same text" or "the same text under another name". So the only relation it knows about is identical text. A file that differs only in line numbers or spacing has another text digest and never shows up, and neither does a longer or edited version.

Two more relations are needed, and they should match what dups reports. The cheap one is a second map keyed by `normalizedSha256`, which exists whenever the record has a normalized digest. Versions need family grouping. I want to reuse `programFamilies` rather than write a second similarity measure, because a different one could give the site and dups different groupings. Families can only be computed once every program in the collection is known, so `add` only gathers the program statements along with a `FilePlace`. A separate `findVersions` then builds the families and a place-to-family index. `runSite` has to call it after the first walk and before any page is laid out.

Because of this ordering I keep the three sources in `of` layered: exact text, then normalized, then family. A set keyed on image path, platter and name makes sure each file appears once, under the first relation it matches. An exact copy is usually also a normalized copy and a family member, and it should keep the strongest label. The set starts with the file itself, which replaces the old special-case skip. To label a family member by name I need its trimmed name bytes, but `FamilyMember` carries only a place and a similarity. So I keep a `nameBytes_` map from place to the same trimmed name the entries already use. Note that `FilePlace` holds the zero-based platter while `SiteRelative` holds it one-based, so the platter has to get +1 when I build the relative.

The similarity wording is the tricky part. I'm going by the front member being the largest and each member's similarity being measured against that largest member; this is an assumption I still need to check in `programFamilies`. On the largest member's page, each other member gets "a version, N% alike" with its own similarity. On any other page, the largest member is labelled with this file's own similarity to it. Siblings get no figure, "a version, as both are of the largest", because no pairwise number is computed between them. Files with no statements never join a family, and a file that isn't in `familyOf_` just returns the copy relations.

Edge cases: a file without a text digest, or not "valid", still returns nothing. A file with statements but no normalized digest skips the middle layer. A renumbered copy is very likely in the same family as well, and the dedup set keeps it under the renumbered label.

The end-to-end test should use three disks. The first holds a program, the second the same program renumbered, the third the program with one extra line. From the first page I expect the renumbered copy labelled as such, then the third disk as the largest version with a percentage. From the third page I expect both others as versions with their similarity. That checks ordering, dedup across layers, and the two kinds of family label.